The network status screen (12) and the in-game score screen (93) lack harness coverage. We want a test showing that the status screen lists both status lines, a seconds countdown from the session clock and a DISCONNECT entry, with Back returning to screen 10. The score screen should show a PLAYER/SCORE/DEADS table with per-player rows and a RESUME entry that closes the menu.

The menu test harness covers option saving and similar flows, but nothing checks the session-related screens. Screen 12 builds its text from StatusLine1, StatusLine2 and the form's SessionClock. Screen 93 builds a table from the Players array. Both are easy to break without anyone noticing. I'm adding a separate test in the same namespace. It sets StatusLine1/2, sets SessionClock to 3500, calls ShowScreen(12) and collects the text of each ScreenLines entry. The expected list is the two status lines, "3..." (so 3500 appears to be shown as whole seconds) and "DISCONNECT". Then I press kBack and expect Screen to be 10.

For the score screen, I set player 0's name, Score and Deaths, call ShowScreen(93), and expect headers, then values, then "RESUME". That assumes only one player row is filled in. I still need to check how unused player slots are rendered. Pressing kSelect on RESUME should clear MenuActive. If the screen code doesn't build these lines or handle these keys yet, it needs to be written to match this test.